The address-size helpers still offer a per-mode "highest address" value (topAddress) next to the digit count, data record type, data limit and end-record line. It no longer earns its place: keeping it means more surface to maintain and test. It should be dropped, and the address-size test should stop expecting it.

Today the AddressSize test walks a table of the three modes, Bits16, Bits24 and Bits32. For each it checks addressDigits, topAddress, dataRecordType, dataLimit and endRecordLine against fixed values: 4/6/8 digits, tops of 0xFFFF, 0xFFFFFF and 0xFFFFFFFF, record types S1/S2/S3, limits 252/251/250, and the matching end-record lines. The top value can probably be worked out from the digit count anyway, so a separate helper mostly repeats information. I plan to retire topAddress rather than keep it as a thin wrapper. Any remaining call sites need a look so they can get that bound another way, probably from the digit count or a local check, without changing behaviour at the 32-bit edge, where the top value fills a quint32.

In the test, I drop the top column from the table struct and remove the topAddress expectation. I keep the other checks exactly as they are, so digits, record types, limits and end lines stay pinned for all three modes. Nothing new needs testing. The point is that the remaining per-mode properties still hold once the helper is gone.